Two gaps in the TCP client socket. First, a caller cannot tell how much written data is still waiting in the socket's own send queue because the system has not taken it yet, so it cannot throttle its writes. Second, the byte and text searches over unread data always start from the read position, so code waiting for a delimiter rescans the whole buffer on every arrival. Also, an empty search text currently counts as found at position 0; it should never be found.

WriteBuffer calls SendNow first and queues whatever the system refuses, either appending it to the last queued chunk when that chunk is shorter than kCoalesceLength or starting a new chunk. FlushSendBuffer later drains the head with head_sent_. Nothing keeps a running total, and walking send_queue_ from outside is neither possible nor cheap. I will keep a 64-bit counter, queued_bytes_, add count - sent in WriteBuffer when bytes are queued, subtract the return value of SendNow in FlushSendBuffer, and expose it through QueuedBytes() next to Available(). Any path that drops the queue wholesale, such as close or reset, probably also needs to zero the counter; I still need to check that. A test should write more than the system accepts, check the count, flush, and see it fall to zero.

For the searches, FindByte, FindByteInSet and FindText gain a `from` offset with a default of 0, so existing callers keep their behaviour. The result stays a distance from the read position, not from `from`, so callers do not need to adjust it. A negative `from` becomes 0, and a `from` past available_ finds nothing. FindByte and FindText clamp it to 0..available_; FindByteInSet only raises it to 0, because its loop bound handles larger values. The old FindText returned 0 for an empty text because std::search returns the start of the range. Now it returns -1 at once. For text searches the caller must leave text.size() - 1 bytes of overlap, or a match straddling the boundary is lost. Tests should cover negate with an offset, offsets out of range, and an empty text.